The code style is uneven across the project. Some function bodies sit crammed onto one line, some opening braces sit on their own line, and some lines run very long. The sources should follow one consistent layout, so that reading and reviewing stay easy and formatting arguments stop turning up in reviews.

In this test file, RecordingPlayer packs playFile, play and pause onto single lines. Each one appends a note to calls and then sets paused. That puts two statements on a line, so a long line gets hard to scan. The one-statement overrides such as stop, setVolume and shutdown already fit comfortably on one line. The changes elsewhere look like one project-wide pass: opening braces are attached to the function line, one-line free function bodies are broken up, and long argument lists are wrapped. So this file should follow the same rules and not a style of its own.

I am only splitting the three two-statement bodies over several lines. The one-liners stay as they are, and that matches what the formatter probably does. Behaviour must not change. The recorded strings and the paused flag stay exactly the same. The existing tests that read calls should pass unchanged, and no new test is needed for a layout-only change.